The editor test fixture still uses Windows-only backslash paths such as "data\\demosynch.dat" and "editor\\" snapshot names, plus the old upper-case trace level name. Elsewhere the project now uses forward-slash paths and renamed trace levels, so these tests should follow. Otherwise they fail to build or compare paths wrongly on non-Windows hosts.

The fixture's setup calls Trace::setHighestLevel(Trace::INFO). The Trace enumerators are being renamed to mixed case, with Info replacing INFO, so that call has to change or the file will not compile. The fixture also hands SyncEditor the sync file path "data\\demosynch.dat". Its snapshotFiles() helper prefixes listed names with "editor\\". On a POSIX filesystem a backslash is an ordinary filename character, not a separator, so the editor would write a file literally named with a backslash in the working folder instead of inside "data". The snapshot comparison would also stop matching what snapshotFileName now produces, which is "editor/--1--...".

Forward slashes work on every platform, including Windows, so I am using them rather than a per-platform separator. The directories are created with std::filesystem, and those calls stay as they are. The snapshot-name and motion-frame tests elsewhere pin the exact "editor/" and "data/kinect/" forms. Here the editor tests should find snapshots under "editor/" and the saved file under "data/".